The menu bar program test that checks how the tray icon handles two quick clicks is flaky. It currently demands that the popover window be seen both mapped and unmapped during a double click. Whether the window manager maps the popover in that brief moment depends on its timing, so the test can fail when the program behaves correctly. The test should still check that every quick click toggles the popover, including clicks that form a double click. It should only judge where the popover ends up, and it should not depend on window-manager timing in between.

Right now the double-click step in the tray icon test opens a private xcb connection through the `MapWatch` helper. It selects structure-notify events on the popover window and counts map and unmap notifies. It then fires two clicks 50 ms apart with xdotool and waits until it has seen at least one map and one unmap. After that it checks that no large windows remain. The problem is that a toggle open then closed in quick succession does not guarantee an X map ever reaches the server. The window manager may still be processing the map request when the hide arrives, so the watch can see zero maps and the wait times out. Nothing about the program is wrong in that case.

I could make the watcher more tolerant, for example by counting map requests instead of notifies, or by lengthening the delay. But those choices still tie the test to window-manager behaviour, and a longer delay risks no longer producing a double click at all. A better way is to use an odd number of clicks. Three quick clicks, two of which form a double click, should leave the popover open if each click counts as a toggle. If the double click were swallowed as one event, or if the second click of a pair were ignored, the end state would differ. The final state alone therefore still tells whether every click counted. After that, one more single click should close it again. That also confirms the program is left in a consistent state before the next part of the test launches a second instance.

With the map counting gone, the whole `MapWatch` class can go. So can the xcb include, which probably has no other user in this file; I should check that the build no longer needs to link xcb for this test target. The assertions use `largeWindows(program).size() == 1` for open and `isEmpty()` for closed, with the same 15000 ms waits as the surrounding steps. They carry short failure messages, "open after three clicks" and "closed by the next click", so a failure says which step went wrong.

One edge case: if the popover starts open, three toggles would leave it closed. The preceding step already waits for `largeWindows` to be empty, so the starting state is known. I'll keep a comment explaining why intermediate mapping is deliberately not observed, so nobody reintroduces it.